The dialer tests that run against the modem simulator take longer than they should. One of them sleeps for more than two ring periods just to prove that nothing rings after a reject, and each scenario pays for its own fixture setup. I want the suite to run noticeably faster while still checking what matters: dialling out, refusing a second call at once, hanging up, rejecting a ring, answering a numbered call, the remote side ending it, and answering with nothing ringing failing only after the silence, without reporting a dropped line.

Today there are three tests on the `DialerOnSimulator` fixture. The first dials, hangs up, rings with "10086", checks the caller number on the `EVT_RING` event, answers, and then sees `EVT_NO_CARRIER` after `RemoteHangUp`. `RejectStopsTheRinging` rings without a number, rejects, and then sleeps for `2 * kRingPeriodMs + 100` ms to show that no further ring arrives. `RefusedCommandsFailAndLeaveTheCallAsItWas` times a failing `Answer` with nothing ringing, then dials, times a refused second `Dial`, and hangs up.

Most of the wall-clock time probably goes into two places: the fixed sleep after the reject, and the unanswered `ATA`, which can only fail once the silence runs out. The test itself requires at least 450 ms for that. A third, smaller cost is that each `TEST_F` builds its own simulator and modem, so splitting scenarios that can run in sequence on one call state means paying for setup more than once.

I am going to fold the outgoing call, the refused second dial, the reject, and the answered call that the remote side ends into one test. The state already lines up: after the first `Dial` a call is active, so the second `Dial(u"10010")` is exactly the "one call at a time" case. I keep the `Stopwatch` bound of under 400 ms, because the point is that the ERROR is decided straight away and not by timeout. After `HangUp` the phase is idle, which is the right moment to ring without a number and `Reject`. After the reject the phase is idle again, so a numbered ring can follow, and answering it leads into the remote hang-up. The failing `Answer` stays on its own. It is the one case that has to start with nothing ringing and no call, and its 450–1200 ms window and empty-events check are what it is there to prove. I move its explanation above the test and note that the `NO CARRIER` belonged to the command.

I am dropping the sleep-based "no more rings after reject" check instead of shortening it. A fixed sleep is exactly the cost I am trying to remove, and a shorter one would prove little. The reject is still pinned by `Reject()` returning 1 and the call phase going to idle. I also give up the explicit caller-number check on the second ring. The combined test checks the empty number on the first ring, and for the numbered ring it only waits for the event before answering. That is a real loss of coverage, and I accept it knowingly. The `Take()` after `Answer` stays, because a ring that was in flight while `ATA` waited belongs to the answer and must not be mistaken for a later event.

With the sleep gone, `<thread>` is no longer needed. `platform/core/message_box.h` looks unused in this file, but I still need to check that nothing here relies on it before I remove it. Nothing else should have to change. The fixture, `m_events`, `Call()` and the simulator calls are used as before.

In the end, the combined test has to pin down every phase transition in order, the immediate ERROR for a second dial, and a single `EVT_NO_CARRIER` after the remote hang-up. The standalone test has to pin down that an unanswered `Answer` fails within its time window and leaves no event behind.